Key codes, the numbers (and the four-character KNAM names) that pick which case of a key section applies, can be seen but not edited, so changing one means editing the raw bytes elsewhere. I want to edit them like ordinary numbers, with KNAM keys taking exactly four characters. Because the rows after a key depend on its value, an edit should only stick when the file still reads back to the same rows. Otherwise it should be refused with the usual layout message, even for templates that compute nothing themselves.

Today the key field type fills its procs table with reading, writing and sizing, but leaves the edit slot and the set-from-text slot null. Keys are formatted for display through formatKey and never accept input. The reason given in the file is sound: the rows that follow a key are chosen by it, so a careless change would reinterpret everything after it. Still, refusing all edits is stricter than it needs to be, because the document already has a way to check whether an edit keeps the layout. settleLayout reads the saved bytes back and fails when the rows or their sizes move.

The catch is that settleLayout returns true at once when the template has no parameters. That skip is reasonable for ordinary values, but a key changes the layout whatever the template computes. So I'll give settleLayout a second argument, defaulted to false so other callers keep their behaviour. changeValue will pass true when rowKindOf(instance->field->code).role is RowRole::Key. A key edit that makes the file bind differently is then refused with kLayoutRefusal, and one that leaves the rows alone is kept.

In the key type itself, I'll split on how the key code is shown. For the name form ('n'), the prompt asks for four characters. Text of any other length is refused with a new UI string, and set-from-text also checks that the length equals the key's width before copying the bytes. For numbers, I want the prompt to show the real range, and typed text to be clamped to it. The range comes from the width and from whether the code is shown signed ('s'). The maximum is UINT64_MAX shifted right by 64 minus the bit width, plus one more bit when signed, and the minimum is minus the maximum minus one, or zero. At width 8 this gives a shift of 1 or 0, both well defined. I'll parse with parseClamped in base 10 and write the bytes back with byteorder::toBytes, using isUpperCaseCode for byte order, so the bytes match what readValue expects. I'm reusing askForValue, promptText and refuseNonDecimal rather than writing a separate dialog, so keys behave like the other number types.

This needs two new UI strings: the four-character prompt and the refusal text. That means adding two indexes, raising kUIStringCount, and extending the built-in text table. I also need the includes for integer text, the value query helpers, ui_strings and std::string.

Tests should cover several cases. A numeric key edit that keeps the same case and rows is kept. An edit that selects a different case is refused even in a template without parameters. Typing past the signed or unsigned bounds clamps to the limits shown in the prompt. A KNAM edit of three or five characters is refused, and one of exactly four is written as is. The bytes written should be checked in both byte orders.